The help pages are checked only for the captions of the window's buttons: save to adapter, exit, tour, read again, revert and restore. The header now has a menu button that carries what a menu bar would, with About and Quit among its entries. Nothing makes sure each language's help page names those entries with the caption the window shows. The same check should cover the menu's entries, in every shipped language, so the help cannot drift from the menu.

Today the test loads a language's JSON file and takes only its "buttons" object through buttonCaptions. It then looks up bare keys such as "exit" in that object and requires the help page to contain each caption once the ellipsis is stripped. The menu's captions live under a different section, "menu" (the presentation test reads text("menu.about")). A helper fixed to "buttons" cannot reach them.

I would rather not add a second helper for the menu section next to the first. Instead, the test will take dotted keys like "buttons.exit" and "menu.quit", the same form the other tests already use. A single caption(code, key) splits the key on '.', reads the first part as the section and the last part as the entry, and returns the string. That keeps one list of keys mixing both sections. The split only handles two levels, using first and last, which is enough for these keys. A key that is missing anywhere along that path gives an empty string, and the existing ASSERT_FALSE on emptiness still catches a typo or an untranslated entry. I rename the per-key local to shown so it does not shadow the new function. The helper reopens the file for every key. With eight keys per language that is cheap.

The test should pin down that, for every language from availableLanguages, the help page contains menu.about and menu.quit as well as the six button captions. Any help page that lacks those entries probably needs its text updated to match.